The MIDI receiver classes name their data members exactly like their constructor parameters and accessors. DefaultChannelEventReceiver and DefaultEventReceiver both have a member called processor, and DefaultEventReceiver also has channel, slot and channelReceiver. The surrounding MIDI and plugin classes are moving to a trailing-underscore convention for private members. These classes should follow the same convention so that fields, parameters and locals can be told apart at a glance. Behaviour must stay the same.

At present DefaultChannelEventReceiver stores a reference called processor and initialises it from a constructor parameter also called processor. The initializer processor(processor) is legal, but it relies on name lookup inside the mem-initializer, where the parameter shadows the member within the argument. It also invites shadowing warnings. DefaultEventReceiver has the same clash in processor. Its channel property, slot and channelReceiver share names with getChannel-style accessors and with the static slotOfChannel(int32_t channel) parameter, so inside member functions it is unclear whether channel means the property or a local. The related classes, AbstractChannelEventReceiver with listeners_, AbstractMusicEventReceiver with slots_ and receiverChanged_, and the plugin Channel and bypass members, are already getting the underscore suffix. I'll rename these five fields to processor_, channel_, slot_ and channelReceiver_ rather than renaming the parameters, so the convention stays uniform across the module.

The public surface stays unchanged: getChannel, getSlot, getProcessor and getChannelReceiver keep their names and return types. Only the inline bodies change. The default initialisers also carry over as they are: channel_ still registers with this as owner and value 0, and slot_ still starts at omniSlot. The out-of-line definitions probably need the same renames, including setChannelReceiver, propertyChanged, the DefaultEventReceiver constructor's initializer list, and the controlChange and programChange bodies that call into the processor. I still need to check that no other code reaches these private fields directly. No new test logic is needed. The existing MIDI routing tests should simply build and pass, confirming that channel changes still move the receiver to the right slot.